When the profile manager RUZARUD is not installed next to the program, asking for it gives the user no explanation. The user should be told plainly that the profile manager is missing and where it was looked for, the same way the cross-section program does.

Today ask_profile_manager joins frame.exec_dir with "RUZARUD", saves the server state, flushes, and starts the program with "TRANSFER". It never checks that the file exists. If it is missing, the launch fails after the state save and the user is not told why. The cross-section program already reports an installation error that names the path it tried. I want the same here, so both helpers behave alike and the user sees the exact path.

I keep the joined path as a std::filesystem::path. Before saving any state, I require it to be absolute and a regular file, using the error_code overload so that a failed stat counts as "missing" instead of throwing. If either condition fails, I call files::show_file_message with an "INSTALLATIONSFEHLER ?" heading and the program string, then return false, which means no name was left. I reject a relative path because exec_dir might not resolve reliably. A test should cover both an empty or relative exec_dir and a missing file. Each should show the message, return false, and never reach Save_Server_State_.